Under an AddressSanitizer build, the frame smoke test fails. The program runs under xvfb on the xcb platform, and the X keyboard library it loads over-reads X replies when it copies them with strndup. The strict string checks flag that. The test should pass under the sanitizers and still check the program's own code fully.

The smoke test starts the real executable through xvfb-run with QT_QPA_PLATFORM set to xcb. It passes on the system environment, so any ASAN_OPTIONS the sanitizer build sets go straight to the child. Under xcb, the X keyboard library copies X replies with strndup and reads past their end. With strict_string_checks on, ASan reports that and the run fails, even though the fault is not in our code. I can't fix the library. Leaving the whole sanitizer off for the child would throw away what the smoke run is for. The narrow fix is to append strict_string_checks=0 to the ASAN_OPTIONS the child inherits. Every other check still runs on the program's own code.

I append only when ASAN_OPTIONS is already present. A plain build never has ASAN_OPTIONS set, so its environment stays the same. Appending with a colon keeps whatever options are already there. In the same pass I'm adding something similar in the application tests: a scoped guard that calls __lsan_disable and __lsan_enable. It covers tests that deliberately throw through Qt frames, because that unwinding skips destructors and the leak checker reports it. What the smoke test must still pin down is unchanged: the frame appears under xvfb and the program ends when asked.